The main window class has grown to hold far too much. Every control and menu entry, the tray state, side-panel switching, width changes, keyboard focus over hidden controls and showing the default favourite's name all sit in one header and one source file. That makes it hard to read, change or test any one concern on its own. I want the window split into clear parts while it keeps acting exactly as it does now: the same control and menu names, the same handlers, and the same tray and start-up behaviour that tests and the program already rely on.

Right now frmTANRO declares every control as a public member: Picture2, WindowsMediaPlayer1, the three panels Frame3, Frame4 and Frame5, the buttons, labels, text fields, the volume slider, and the whole menu tree from mnuSettings down to mnuMenu. It also owns a tray::mdlTray directly. Its private helpers build the menus and the row of controls below the client area, keep the keyboard away from controls that are out of view, set the width in twips, close a side panel and show the favourite's name. The result is one class that both builds the window and carries its logic, and the header needs a long tail of forward declarations to make that work.

I want the window to become a composer of parts. The controls and menus move into a MainWindowControls base. I am choosing inheritance over a member on purpose. The handlers, the tests and the rest of the program all use names like cmdPlay, Frame5 and mnuSttray straight on the window. As a base class those names stay reachable as window members with no renaming and no extra step in between. A member object would force every caller to change.

Two helper objects take over the rest. The tray work moves into a tray::WindowTray held as tray_. isInTray() and the const mdlTray() accessor keep their signatures and now read tray_.model(), so callers see no change. Side-panel switching and the width handling move into a SidePanels object held as panels_. setWidthTwips, closeSidePanel, keepKeyboardToWhatIsInView and the belowClientArea_ list leave the window. Those last two probably go to SidePanels or the controls part, and I need to settle which one. showFavouriteName belongs to the panel that holds the label, so MainPanel gets it. There it cleans the remote text and sets both the text and the accessible name of lblFavdisplay. Menu entries that show data-file or station names get a small shared helper, showInMenu, which cleans the text and makes '&' literal. The window only keeps connectHandlers and reportSaveFailure.

Construction order is the main trap. Base classes are built before members, in order: QMainWindow first, then MainWindowControls. So every control exists before parts_, tray_ and panels_ are built. That is what SidePanels needs if it keeps pointers to the panels. Members are then built in declaration order: parts_, tray_, panels_, links_, about_ and the rest. If WindowTray needs something from parts_, such as the notify area, that order has to stay. Destruction runs the other way, so panels_ and tray_ must not touch controls in their destructors in a way that assumes the QMainWindow children are gone or still alive. I still need to check what they do there.

The source file needs heavy changes to match: handler bodies now call into panels_ and tray_, and construction code moves into the new parts. Anything that called the window's showFavouriteName has to go through Frame5 instead. The header's forward declarations for QAction, QLabel, ClickLabel, FavouritesEditor, TrayMenu, PlayerView, MainPanel and StartupOptionsPanel go away, because the new headers bring what is needed. Any code that reached mdlTray_ or the removed helpers needs a look.

Tests should pin down the things that must not move. Every control and menu name must still be reachable on the window. isInTray() and mdlTray() must still report the tray state after Form_Load. Opening and closing each side panel must still set the width and keep keyboard focus off hidden controls. Showing the favourite's name must clean remote text and set the accessible name to match.